The exam run has grown into two jobs. Besides opening, checking and saving the exam and following the road's steps, it also drives everything the examinee does on the exam card. That includes showing a question with its header and footer, the answer grid (alone or beside the page), moving between questions, keyboard answers, zoom, review flags, and the finish confirmation with its list of unanswered and flagged questions. This makes the run hard to read and to test.

All of that card behaviour should live with the exam card's view. The run should keep only the lifecycle. Tests that jump to a question should go through the exam card.

Separately, the "answers could not be saved" message should come from the shared translations, not from a text table inside this file.

Today TExamRun::BindTaskHooks wires the card's signals to the run: FinishClicked, RetryUploadClicked, AnswerClicked, Next, Prev, Flag, ZoomChanged, AnswerLayoutChanged and NodeFocused. It also sets the page renderer's answer and key callbacks, the flag query and the key handler. The run then carries ShowQuestion, ShowAnswerPanel, FormKeyDown, AnswerKey, AnswerCallBack, ToggleFlag, FinishSummary and GoToQuestion. It owns the state behind them: fPageBeside, the renderer that draws the page while the grid sits beside it, and fAnswerMode. Yet TExamCardView already exists and already does the title bar, counters and time. The card's interaction is split across two classes, and the run's public surface is mostly the examinee's buttons.

I want TExamCardView to own the whole card. I considered leaving the handlers in the run and only forwarding to the view, but then fPageBeside and fAnswerMode would stay in the run and nothing would really separate. Pushing the logic into TCardExamProcess is no better: it is the widget, and it knows nothing of the road, the task kind or the renderers. So the view gets a context with what the moved code actually touches: ExamTree, Tasks (for the tkExamProcess checks), Road (AnswersChanged, ToggleFlag, Journal, RequestFinish, RetryUpload), the page, header and footer renderers, and CardExamProcess. With the tree in that context, Fill only needs the initials, and StartExamProcess asks the view for the first question.

The order in AnswerCallBack must survive the move. c.Road.AnswersChanged() comes first, so an answer is on disk before the counters and marks refresh. Several other behaviours must also come across unchanged:
- The zoom and contrast keys go to CardExamProcess.ViewKey before anything else.
- Zoom has to reach all four renderers, fPageBeside included.
- AnswerLayoutChanged redraws the grid only while the answer grid is showing.
- When the grid opens beside the page, a page already chosen in the main or beside renderer stays chosen.
- PageUp and PageDown scroll whichever renderer holds the page.
- AnswerKey still maps letters or digits only below NumberOfVariants and only in fptDocumentAnswerEditMode.

Most of this ran through Guarded on the run. The view needs an equivalent route for errors, and I still need to check how it reaches the error handler.

FinishSummary keeps its MaxLinks of 60 per list, the trailing ellipsis, the "q:" links in tree order, and per-subject names. The confirmation's link handler calls GoToQuestion on the view. The advert Seen connection stays in the run because adverts are not the card. The run keeps a handle to the view so callers can reach the card.

In the header, the public card methods, AnswerMode, the flag and summary functions, fPageBeside, fAnswerMode and the now-unneeded forward declarations and QPointer include all go. The class comment should say what the run is now, and the removed includes (AnswerPanel, ExamAids, QuestionPanels, VeltranoUtils, AdvertView) move with the code or become unneeded. JournalFailureText becomes Translate(otAnswersNotSaved), so that key needs an entry in the translation table with the four languages this file held.

For tests, the killed-station test should call GoToQuestion through the card. It is worth pinning four things on the card itself:
- An answer key writes to the road before the marks refresh.
- Enter toggles between question and grid.
- A flag survives in the journal.
- FinishSummary returns empty when every question is answered and none is flagged.